The LAN locker tests build their manually advanced clock from the production utility library. The proxy limit tests, which currently wait on real 200ms and 400ms timeouts, need that kind of controllable time too. All tests should share a single test-only manual time source, so test doubles stay out of production code and timeout tests stop depending on wall-clock speed.

Right now the locker state tests create `util::ManualClock` instances, either through the `clock_at` helper or directly, as with `later`. They pass them into `LanLockerOptions::clock` and read them with `now_millis_string` and `unix_now`. The pairing tests also call `advance` on the clock. Every fixture (pair admin, peer table, mount, server, pairing, discovery, peer commands) uses the same type. I want one manual time source in test support that can be constructed from `lantest::at_millis(...)` and advanced, and that the proxy tests can also use by setting `ProxyServerOptions::time` and calling `advance` from inside their wait loops.

The replacement type has to be accepted wherever `util::ManualClock` was accepted. That covers `LanLockerOptions::clock`, and `now_millis_string`/`unix_now` taking it by reference. Whether the clock interface it implements supports this still needs a check. Each locker test file needs the new `support/manual_time.hpp` include and a mechanical type swap. The proxy tests also need a default-constructible instance. The existing assertions are the check: the before-1970 case must still read "0" and 0, and 1'234'567 ms must still read "1234567" and 1234 seconds.